When reading rows from an MT4 alert dialog stops partway, for example because the window goes quiet at some row, the caller gets back only the rows read so far, plus a ★ message. Nothing plainly tells the caller the list is unfinished. The intake then takes that partial list as the whole list and remembers the row count as handled, so alerts can be lost. Callers need a clear signal when a read came back incomplete.

Today ReadResult carries only `rows` and a human-readable `why`. On failure, `why` holds a ★ reason. On a partial read, `rows` keeps the complete rows so far. The intake's poll stores `last_n = count` before it reads anything, so a read that stops partway still marks that count as seen. Parsing `why` for ★ would be fragile, because the text is meant for the user. So I'm adding a plain `complete` flag that defaults to false. It is true only when every requested row was read, including the "0件です" case with zero rows.

The caller can then record `last_n` only when the read is complete. On an incomplete read it resets `last_n`, keeps `why` as the problem to report, and retries on the next poll. The example in the header comment also has to change, since the struct no longer unpacks into two names.

Tests should pin `complete` in each case. It is true for a full 3×4 read and for an empty list. It is false for an unknown bitness, for a list that stops answering at row 1 (which still returns its first row), and for a hung window whose row count can't be read.